The week view and the birthday view each repeat the same logic for noticing that another program changed a shown day's file. That logic is a cheap look, then a content read to skip touches and our own saves. Both views should share one implementation in the storage layer so they cannot drift apart.

Today the TerminTag and Geburtstag storage wrappers pass through Stand_Lesen and a cheap Ansehen that returns optional Merkmale. Each model then does the comparison itself. TWochenModell keeps its own private struct of bekannt plus merkmale per day. TGeburtstagModell keeps a separate gesehenBekannt_ flag next to an optional. Both skip reloading when the look is unchanged, and skip again when Stand_Lesen equals the held Stand. I want the Gesehen struct moved into the storage header. Leser gets one call that records the look before a read and another that answers whether the file now differs from a given Stand. The wrappers then forward exactly these two calls and stop exposing Stand_Lesen and the raw look.

Edge cases must stay intact. After this program's own save, bekannt is cleared so the next check reads the content. A missing file gives an empty merkmale, and that still compares correctly. Both models need updating. The Geburtstag model must keep its empty-name early return. Tests should pin three cases: a touched file with the same content is not reported, a real external change is reported once, and our own save does not trigger a reload.